The timing helper that runs a body inside the skin editor's modal loop has two weak spots. If the editor closes without ever loading, the body stays stored, still holding references into a caller that has returned. Also, the timer callback is a lambda whose calling convention is never stated. The helper should leave nothing behind after each call and should hand the timer a callback with a declared convention.

Right now RunInSkinEditor stores `body` in a function-local static, arms a 50 ms thread timer with a captureless lambda, opens the editor modally, and kills the timer once OpenSkinEditor returns. The lambda does its job only once MainSkinEditor().Loaded() is true. If the window never loads, the timer is killed but the static still holds the body. That body probably captures the caller's locals by reference. The load-timing bench captures `editor`, `whole` and the case, and it is also gaining a model-only timing next to each load. The static is only overwritten on the next call, so a stale closure sits there until then. I want to clear it as soon as the modal loop returns. The other concern is that SetTimer expects a TIMERPROC declared CALLBACK. A lambda converts to a plain function pointer with the default convention, so whether it matches TIMERPROC probably depends on the compiler and the target.

I am moving the stored body into an inline accessor, PendingBody(), so a named function can reach it, and adding a named RunPendingBody marked CALLBACK. That is cleaner than keeping the lambda and casting it. The callback keeps the same steps as before: return early until there is a body and the editor is loaded, kill its own timer, take the body and clear the slot before running it, then destroy the editor window. A check should pin down that the body runs exactly once while the editor is loaded, and that after a call whose editor never loads, PendingBody() is empty.